When no port can be opened, the per-port explanations in the "no port" report are often wrong or unhelpful on Unix. A port the user is not allowed to open is reported as "in use by another program" whenever the file looks readable. Every refusal is also blamed on group membership, even when the device is readable only by its owner or only by root, and "dialout" is named when the group is unknown. Long device paths also make the listing too wide for the screen. The report should name the real cause and the real fix, and it should stay readable.

Today describe_failure handles permissions in a single branch on Unix. If QFileInfo::isReadable() is false, it tells the user to join the device's group, and it falls back to "dialout" when the group name is empty. Otherwise a QSerialPort::PermissionError becomes "in use by another program". QSerialPort uses PermissionError both for a busy port and for a refused open. So when isReadable() passes but the open still fails with EACCES, the user is sent hunting for a program that does not exist. isReadable() probably does not always agree with what the kernel enforces at open time.

To separate the two cases, I compare f.error with qt_error_string(EACCES). That is the system's text for "permission denied", and the port_failure carries only the device, the error string and the kind. It is a string comparison, but the kind is already known to be PermissionError, and the message came from the same libc. I think that is more reliable than re-deriving access from the mode bits alone. I keep the !isReadable() check too, so any case that counted as a refusal before still counts as one now.

The advice itself should follow the device's owner, group and mode. I plan a helper, who_may_open, inside an anonymous namespace. If the group has read permission and the group is not root (gid 0), it gives the join-the-group hint. If only the owner can read and the owner is not root, it says that only that user and root can open the device. Otherwise only root can. I check read bits because the port is opened for reading. When the name lookup fails, I print the numeric id instead of guessing "dialout". Debian's dialout stays only as an example inside the hint. A root-owned group with read access falls through to the owner check and, when the owner is root as well, to "only root", which is right, since joining gid 0 is not advice I want to give.

For the width problem, I add shown_path in no_port_details. It cuts paths longer than 2*30+1 characters to the first 30 and last 30 characters with an ellipsis between them. Keeping the tail matters because by-id names differ at the end. The exists() check used to pick a free number still needs the full device path, so only the display changes. I add <cerrno> for EACCES.

Tests should pin several things down. A PermissionError whose text equals the EACCES string must map to the permission message, and any other PermissionError text must still read "in use". The three advice branches should be checked against owner, group and mode, including the case of an unnamed group or owner. Paths of exactly 61 characters should stay untouched, and longer paths should come out at 61 characters with the middle replaced.